The three filters' denormal guards each count "tiny first sample" blocks with their own comparison. The resonant and line filters reset on a large negative sample, while the matched filter counts it. They should share one rule, and tests should be able to read the count.

Today CFiltreResonant::process, CFiltreLigne::endBlock and CMatchedFilter::denormalGuard each repeat the count-and-clamp logic. The first two compare std::fabs of the first sample against 1e-20, so a block starting at -0.5 resets their count. The matched filter compares signed, and its comment says so deliberately, so any negative start counts. I'll put one helper next to flushTiny and follow the matched filter's signed rule. That rule is harmless because flushTiny still tests the magnitude: a large negative sample is never cleared, only tiny ones. Each call site keeps its own flush thresholds, such as the line filter's 1e-37 and 1e-38. The header needs cstdint for int32_t.

The helper's semantics are fixed. A first sample of 1e-20 or more resets the count to 0. An exact 0 leaves the count unchanged. Anything else adds one, which probably includes NaN, since it fails both tests. From the 21st such block on it answers true and holds the count at 20. To test this, I'll give the filters a read-only count accessor. A resonant filter fed a constant should then read 5 after five blocks and 20 after thirty for -0.5 and for -1e-30, and 0 both times for +0.5.